Link 914 currently refuses every restart request (IOp(49)). A job that asks to continue a CIS calculation from earlier results, either from the read-write file or from a previous step's checkpoint via Guess=Read, ends with an error. The job cannot reuse converged states and has to solve again from scratch. What is wanted is for restart modes 1 and 2 to resume the <AA,BB> solution from the stored vectors. A second step should then converge from them in a single iteration with the same energies and oscillator strengths. If the checkpoint holds nothing to restart from, the job should end with a clear message.

Right now DgAABB always builds its start vectors. It reads the orbital-energy differences from GuesAABB, makes guesses with MkCIGS, writes them to Vec1, and copies them with trsfr into PrevAABB. Only after that does it set up the Davidson driver and call DiskD. SSDiag never reaches this code on a restart, because it aborts whenever IRest is nonzero. Letting the restart through at SSDiag is only half of it. The new restart reader in the restart code places the stored vectors of both sets and the previous vectors on the file. If DgAABB then regenerates guesses and overwrites Vec1 and PrevAABB, the stored states are thrown away.

So I give DgAABB a "fresh" branch that depends on A.IRest. On a fresh run the guess generation and the trsfr into PrevAABB stay as they are. On a restart both are skipped, and the driver instead receives the second set as extra start vectors: d.ExtraF is set to Vec2 and d.S is set to RestCnt, the count the restart reader returns. That is why the signature gains RestCnt, and the header declaration and the SSDiag call have to change to match. I considered folding the stored vectors into the MkCIGS guess list. I rejected it because the reader already lays out both sets and the previous vectors, and DiskD probably already knows how to take extra vectors. SSDiag maps any IRest other than 1 or 2 to a fresh run, so modes 3 and 4 are refused explicitly before reaching DgAABB. When IOp(46) is not set, it uses nroots as nwant so that every stored state decides convergence.

There is one more issue once restarted states are followed. DiskD can report that the followed root (d.Followed) ended up at a different index than A.IRoot. A later step expects the state under its old index. So when d.Follow is on, the two indices differ, and both lie within 1..d.MSek, I swap the two vectors in both Vec1 and Vec2, swap their eigenvalues, and rewrite Eig. The bounds check matters because Followed may be zero or out of range when nothing was tracked.

The tests should pin down two things. A second step with Guess=Read and mode 2 must print the restore message and "5 states for AA,BB on restart file". It must run exactly one iteration of dimension 5, with no second iteration. Its energies and oscillator strengths must match step one. A restart from a checkpoint without stored states must stop with "No CIS restart info on chk file."